The pattern colour sequence has its own random interface and gets it once, when it is constructed. Each caller has to write and own an adapter for it: the image layer, the benchmark and the tests. Random colours in patterns should come from the control's shared, seedable random source, handed in for each run, so that one seed reproduces every random effect.

Today ColourSequence takes a PatternRandom& in its constructor and keeps a pointer to it for its whole life. Because of that, the image layer owns two unique_ptrs, one for a PatternRandom adapter and one for the sequence. The benchmark defines its own BenchRandom wrapping mt19937. The control now exposes a RandomSource through Random(), which a test can seed or replace with SetRandomSource. Binding at construction would leave the sequence holding a source that SetRandomSource may later throw away.

So I let Begin take a RandomSource& and store it in random_, which starts as nullptr. The sequence then becomes default-constructible, and TImageProdu can hold it by value. PatternRun passes its source through to Begin. The benchmark uses RandomSource(1) instead of BenchRandom, and the tests pass their random object to Begin. Calling the random colour methods before the first Begin is a caller error. The tests should confirm that interval lengths and colours are unchanged, and that random colours seeded with 7 stay inside the box between the start and end channels.